With no measurements loaded, the Zones window shows an empty findings list with no explanation, and the Limits dialog opens in the per-count mode even though there is no survey to count against. Also, zone limits that change while a file is opening do not get redrawn. I want the Zones window to say plainly that there are no measurements and how to get some. The limits dialog should only offer per-count when the loaded data calls for it. Zones should be redrawn whenever the limits in force differ from the ones last analysed.

When there is no data, FillZonesWindow fills the window with an empty ZoneFindings, so the verdict label gives no hint about why it is empty. I'll set VerdictLabel afterwards, only when hasMeasurements() is false, to "No measurements: open a file or receive one from the instrument." That keeps fill() unchanged for the normal case. In Limitsandzones1Click, the third LimitsWindow argument is `!hasData || perCount(...)`, which forces it true exactly when there is nothing loaded. I'll change it to `hasData && perCount(...)` so an empty survey never turns that option on.

RedrawZones returns early during OpeningFile(). Because of that, limits picked up while opening can probably leave the analysis on stale zones. The m_analysedZones comparison already prevents needless rebuilds, so I'll drop the OpeningFile() check and rely on that comparison alone. I still need to check that nothing else depended on the skip during opening.

The tests should cover several things. Setting limits without data should store them in the config and make the Zones window's verdict start with "No measurements". A file opened afterwards should be judged by those limits. Storing limits for that file should write both units into its survey record and keep its other keys. A later download should pick up the stored gradient.